In the calculator window, a blank typed between a number and its inch mark changes the answer. "3/4 \"" should be three quarters of an inch, not 3", and "6-1/2 \"" should be 6 1/2". Lines like these should give the same answers as when written without the blank. A fraction of a foot such as "1/2'" is also read today as a half over two feet. It should stop the calculation with the same Macro Error a typing error gives, and no answers should appear. Both fixes matter because tradespeople type measurements this way.

The window tests drive the whole pad: they type lines, pick an answer unit, click Btn_CalculateAndTotal, then read the answer pane and the dialogs raised. At present nothing in this file checks a blank before an inch mark. When the parser meets the blank, it takes it for the gap of a mixed number, so "3/4 \"" can come out as 3". The fix belongs in the feet-and-inches reading and the token colouring, where blanks between a digit and a following inch mark are dropped. I don't want to loosen mixed-number gaps in general, because "6 1/2 \"" must still read as six and a half inches. This file needs an end-to-end case showing that the window's answers agree with the no-blank form.

I'll add a row with the answer unit at index 10 (feet). Its lines come in pairs, one with the blank and one without: "6-1/2", "26-3/4 \"*3", "3/4", "5/8 \" + 1\"" and "12'-1/2". Both members of each pair must answer alike: 6 1/2", 6'-8 1/4", " 3/4" (with the leading blank of the formatter), 1 5/8" and 12'-0 1/2". That covers a mixed number, a multiplier after the mark, a bare fraction, a sum, and a feet-then-fraction length.

For fractions of a foot, I'll extend AMacroErrorLeavesTheAnswerPaneEmpty into a loop over the existing "5\n3 +* \n" and the new "5\n1/2'\n". The answer unit is set to feet so that no units warning comes before the error. The test should then assert exactly one dialog, not merely a non-empty list. That dialog must be the "Macro Error", and the answer pane must stay empty. Tagging each assertion with the typed text tells me which input failed.